At startup the font configuration is read on a background thread while Qt starts. But the first windows that draw text do not wait for it, so they can end up reading the configuration a second time. That wastes startup time. Text windows should reuse the background read instead.

Right now main starts a std::jthread that calls FcInit, builds QApplication, and then calls app.Run. The jthread only joins when main returns. The comment's assumption is that whichever thread asks first sets fontconfig up. In practice that means a text-drawing window created during Run can get ahead of the background thread, and the expensive configuration read then happens twice instead of overlapping with startup work. I want the overlap to cover only Qt start-up and building the book view, and then a hard wait before any text window is made.

So I'm adding a std::function hook to CLarkspireTessalyManagerApp. Run calls it right after CViewCtrlDlg::GetInstance and before the launchable-command-line branch. main sets the hook to join the font thread, guarded by joinable(). That guard keeps a second call harmless, which matters because main also calls the hook after Run returns. Since the thread is joined explicitly, a plain std::thread is enough. Keeping the hook generic means the app class has no fontconfig dependency. A test should check that the hook runs before the first text window, and that calling it twice is safe.